The engine test EachPictureWaitsItsFrameTimeAtTheSpeed is flaky for nonzero speeds. A speed change ends the held pacing wait early, and if the hold is lifted first, the whole wait passes. The test needs to measure each picture's wait at the chosen speed reliably.

Right now the test waits until the clock shows one blocked waiter, then calls fast() or slow() on the player once per step of c.speed. Right after that it calls clock.Hold(false), then waits for the end and checks that 50 pictures were presented. A speed change wakes the held pacing wait with no time passed, and the player should then start a fresh wait at the new rate. If I release the hold before the player has seen that wake, the first wait can simply run out under the released clock. Then the pacing the test records no longer reflects the new speed, so the result depends on timing.

The fix is to wait, before releasing the hold, until clock.PacingWaits() has at least two entries. That proves the interrupted wait returned and a second one began. Speed zero makes no change, so it skips this wait and keeps the old path. I'd rather gate on an observable fact like this than sleep, which would only make the race less likely. The presented count of 50 stays the same.